The editor can only set or clear one pixel per press, so drawing tools such as lines, rectangles and fills have no way to apply what they draw. A whole stroke, shape or fill should change the sprite as a single undoable step. It should touch only pixels inside the sprite, and it should add no history step when nothing actually changes.

Today EditorCommands::paintPixel builds a PixelField holding one bit and records it with a one-cell rect. That fits a press on a single cell. A tool that has previewed a shape over many cells needs to commit all of them at once, or undo would walk back through every pixel one at a time. The field can also hold bits beyond the sprite's width and height, since a drag may pass outside the sprite. So I first mask the field with the leftColumns and topRows helpers from PixelFieldBits, sized to document().width() and height().

I then keep only the pixels whose state would actually flip. When setting, those are the ones not yet shown; when clearing, the ones that are. record expects a changed set, as paintPixel already passes it, so I take that to mean the pixels to toggle. If the set is empty I return without recording anything, so a repeated stroke adds no history. The caller passes the repaint rect as cells. The test should paint every pixel twice and check that the history index rises once, and that the set-pixel count stays at the sprite's 16.